Only the Browser test suite can load the viewer's English language file and record message boxes instead of showing them. Other window tests need both, and copying that setup is error-prone. The setup should live in the shared browser test helpers so any suite can reuse it.

Today the Browser fixture does this itself. SetUpTestSuite registers the RCM language file through CQVRCM::RegisterRCM with QV_LANGUAGE_FILE and then sets the current language to "en-us". SetUp points a file-local g_boxes at the fixture's vector and installs RecordBox through SetMessageBoxHandler. RecordBox appends each text, using an empty string when the text is null, and answers IDOK. TearDown uninstalls the handler and clears g_boxes. A second suite would have to repeat all of this, and it would have to get the install and uninstall order right by hand.

I'll move the language call into a free function in the fixture source, because it runs once per suite. The box recording becomes an RAII object that owns the texts vector: its constructor installs the handler and its destructor removes it. I'll make it non-copyable, because the one global pointer must not be shared by two copies. The Browser fixture keeps a `boxes` reference bound to the recorder's texts, so existing assertions stay unchanged. Tests should still check that box texts arrive in order and that no handler is left behind after the fixture is destroyed.